When a link briefly falls out of step with its module and resynchronises, which usually takes only moments, a request made in that window fails at once as not connected or not ready. Sending a UEI message and querying the module's address both fail this way. Traffic should instead wait briefly for the link to recover and fail only if it stays out of step or is lost. Separately, the address query can succeed against a module that has stopped answering, because leftover replies from an earlier synchronisation are taken for its answer. It should not.

Today getModuleAddress and sendUEI gate on isConnected, which checks connected(): a nonzero linkRef and qLink_GetStatus equal to qLinkStatusRunning. Any other status, including qLinkStatusSynchronising, makes the request fail at once with qErrNotReady or qErrConnection. A resync is a short, self-healing state, so failing there reports a fault that is not real. I don't want to loosen connected() itself, because isConnected probably has other callers that want a plain snapshot of whether the link runs.

I'll add readyForTraffic() to the impl and use it in both request paths. It returns false when there is no linkRef. While the status reads Synchronising, it polls every RESYNC_POLL_MS (1 ms) until a steady_clock bound of qLINK_RESYNC_WAIT_MS has passed, then reports true only if the status is Running. That reuses the resync window the link layer already applies in its own wait_out_resync, so both layers give up at the same point. Edge cases: a link that drops to a dead status mid-wait leaves the loop at once and fails. A link that starts out in any status other than Running or Synchronising fails without waiting. One that stays Synchronising fails once the bound passes.

For the address query, surplus sync answers look exactly like a fresh reply. So before putting the qADDR_SYNC packet I'll drain any queued packets that carry no data with qLink_DrainPackets and the has_no_data filter. That way only a reply to this query can satisfy the wait. Tests should cover several cases: a request made during a short resync succeeds; a link that stays Synchronising past the window fails with qErrNotReady or qErrConnection; a silent module with leftover sync replies in the queue makes getModuleAddress fail rather than succeed.